Several places in the door work out how long has passed between two clock readings taken as counts since midnight: minutes left at logon, minutes used, and how long the caller's line has stalled. Each does its own subtraction and its own fix for passing midnight, and some readings, such as the fractional-second ones, get no fix at all. A stall check that spans midnight can come out negative. The wanted outcome is that every such interval is right across midnight, in minutes, whole seconds and exact seconds alike, and is covered by tests.

Today the drop-file reader and the session-times update each keep a private kMinutesPerDay of 1440. Each subtracts the logon or door-start minute from the current minute and adds a day when the result is negative. The output code compares exact seconds since midnight against a lastMoved value through SecondsSince on the Door. Whether that handles midnight needs a look, and it is tied to the whole Door rather than just the output pieces. The cause is that the "later reading below the earlier one means midnight passed" rule is copied per call site and per unit.

I'll put one rule in the platform clock header next to the since-midnight counts. It is a template that adds one day when the difference is negative, with thin MinutesBetween, SecondsBetween and ExactSecondsBetween wrappers over it and the day constants moved there. Adding a single day is enough because the door's clocks never run a whole day, so I won't reach for modulo arithmetic. UpdateTimes now derives NowMinute as the door start plus MinutesInDoor, which keeps the old past-midnight continuation. The private constants go, and the output code's stall check calls ExactSecondsBetween.

The tests should pin down several cases for all three units. The same moment must give zero. A plain forward span must work, including fractions. 23:59 to 00:01 must give two minutes and 23:50 to 00:10 twenty minutes. The tricky one is 23:59:59.75 to 00:00:00.25. It must give one minute and one whole second, because the truncated counts differ by one, while the exact result is 0.5.